The test of how the program ends copies too much of the program. It repeats the start sequence, the login and menu route to the bill view, and its own code for spawning, watching and killing child processes. It also hard-codes where the home lock lives. When the program's start or end changes, this copy goes stale and the test no longer checks what users actually run. The test should start and drive the program the same way the program and the other tests do, read the lock from its real place, and keep every check it makes today.

Today `runChild` builds its own QApplication and repeats the start in order: `endOnSignals`, `Home::init`, taking a `HomeLock`, `removeLeftTemporaries`, `AppSettings::load` and `registerProgram`. It then queues the drive on a zero timer. `driveToExport` logs in as demo with keys, opens the main menu and the launcher, shows the bill, types the statement and moves the option buttons until `Option3` is checked. On top of that, the test class has its own `start`, `waitFor`, `holder` and `endChild`, and it reads the lock from `home_->path("vantora.lock")`. Every one of these is a second copy of something the program or the shared test code already knows.

These copies matter now because the end of the program is changing. `endProgram` will mark the program's end, start a deadline and leave with `exit(0)` instead of `quit()`. `HomeLock` will set up removal of the lock at a forced end. A test that starts the program its own way can drift from the real start order without anyone noticing, and then its checks prove less than they claim. So I want this test to use the shared pieces: `test::runAsTheProgram` for the start, `test::atTheSegmentMenu` and `test::statementTypedInTheBillView` for the route, `test::ChildProgram` for processes, `test::waitUntil` for polling, `test::lockHolder` for the holder, and `HomeLock::path()` for the lock file. I could patch the local copies to match the new start, but they would drift again, and other tests probably need the same route.

The waiting for the child changes shape. `childAt` today polls standard output until a newline arrives or the child stops, with a 120000 ms limit. With `ChildProgram`, it calls `startChild({stop})` and then `nextLine()`, and treats a null line as the child never reaching the stop. I keep the QVERIFY2 calls inside lambdas, because `childAt` returns a value and QVERIFY cannot return from it directly. The method can be static now, since it does not touch `home_`. Callers check `QTest::currentTestFailed()` and just return. That relies on `ChildProgram` ending its process when it goes out of scope, which I still need to confirm. Where a test used to call `endChild` after its wait, it now calls `kill()`. I should check that `kill()` on a process that has already ended is harmless.

Some details need care. `pid()` and `process` take over from `processId()` and the QProcess state and exit calls. For a second copy started with `start(VANTORA_PROGRAM, {})`, the test must check that the start succeeded, because the old check inside `start` is gone. The lock path must match what the child's `Home::init` sees. That should hold if the test's home is set up the same way, but it is worth a look, since the old code built the path from the temporary home directly.

The drive's message-box seam and its 20 ms watch stay as they are. `driveToLogin` and the rest of `driveToExport` also stay. Only the route to the bill view and the typing of the statement move into shared helpers, so those helpers must end in the same state: statement typed and `Option3` checked.

The checks themselves do not change, and they should still pin down the same outcomes. A kill in the middle of an export leaves the half-written file only until the next start, and the query worker dies with the program. A second copy refuses a home that is already held and leaves the running export alone. SIGTERM and the other signals, sent once or more, end the program with a normal exit and code 0, no worker, and no lock file. Closing the login from its frame ends the program, and the next start takes the home and reaches the login, which the holder check confirms.